The current task, meaning which task on the screen the fraction editor is filling in, is stored as a global field on the Engine. The engine, the flow, the editor and the reset and guard code all write to it. The wanted outcome is that this state belongs to the editor alone. Other code should ask the editor for it and not share a mutable engine field.

At present `Engine::CurrentTask` is set in several places. `ExerciseFlow` sets it to 1 in `SetupTrainingUi`, `SetupTestUi` and `NextPosition`. `Engine::ResetArchive` resets it. `LiveStateGuard` saves and restores it. `FractionEditor` reads and advances it in `slot()`, `CommitDraft`, `FinishAnswer` and `StartScreen`. `FractionInput::SpokenTask` reads it for the spoken text. Only the editor actually works on a task, so every other writer is just a coupling point that lets the value drift out of step with the editor.

I will give `FractionEditor` a private `task_` that starts at 1. It gets a `CurrentTask()` getter and a `FirstTask()` reset. The flow's three resets will call `editor_.FirstTask()`. Readers such as `SpokenTask` will go through the editor. I will remove the Engine field, its reset in `ResetArchive`, and its slot in `LiveStateGuard`, and update that guard's comment. The archive test's check of that reset goes away. The window and spoken-text tests should check `flow.editor().CurrentTask()`. They need to pin down two things: a fresh fraction screen starts on task 1, and the spoken task number follows the editor after an answer moves it to task 2.